The Date and Caption menu toggles keep their state on the program object. As a result, one document's date stamp leaks into every window, and the caption switch is forgotten between runs. The date stamp should belong to each document. The caption switch should be the persisted "PrintFileName" setting, so printing, menu checks and DDE ShowCaption all agree.

Today Date and Caption both go through ProgramSwitch. It flips a bool on TheProgram() (dateStamp or printCaption) and then invalidates the active picture. That makes both switches program-wide and unsaved. The date stamp is really a property of the document: the document already has a dateStamp field, and ShowDate over DDE should set that rather than dateAxis. The caption switch corresponds to the "PrintFileName" flag in the settings file. Sharing one helper no longer fits, because the two targets differ: one is an int on Active(), the other a bool in Settings(). So I write each handler directly. Date toggles Active().dateStamp between 0 and 1, Caption negates Settings().printFileName, and both still invalidate the active slot so the picture redraws.

Other code has to follow. PictureOptions reads document.dateStamp and Settings().printFileName. The menu check for IDM_DATE must cope with no document being open. Tests should pin that ShowCaption(1) twice leaves the setting on and that it is written to mervaw.ini on exit. They should also pin that ShowDate sets dateStamp and leaves dateAxis alone.